Saving a report in the designer rewrites the whole stored report. Anything another window or program changed in the meantime is silently overwritten. A save should write only what this window changed. Where both sides changed the same value, the user should be told and decide. The shared helpers and their tests must keep working with the new save.

Today `FreeReports::save` takes only the finished `FreeReport` and writes it out whole. So the designer's save in `frmRptDesign::save` clobbers concurrent edits. I want a three-way save: the report as shown, the report as edited, and a `ReportRead` snapshot of the `Report` and `Correspond` rows as read. From those it can write only the columns the user changed, and it returns a list of `FieldConflict` entries where the stored value also moved. The designer loops. It saves, and if there are conflicts it lets `gui::settleConflicts` decide, settles both snapshots, and tries again. If it took stored values, it reloads via a split-out `showReport`.

The helper in this file builds a list report from the template. It now has to read with a `ReportRead`, keep the read copy as `shown`, edit a copy `r`, and pass all of these to `save` along with a conflicts list. The report was freshly created, so conflicts are not expected. I probably keep ignoring them here. Tests should pin down that untouched columns changed elsewhere survive a save, and that edited columns raise conflicts.